An expense category whose create got no answer can be sent again from the other place that makes categories, either the expense form's sheet or the AI suggestions sheet, under a different idempotency key. The server may then store the category twice. Both places should reuse one kept key for the same signed-in business.

Today makeExpenseEditor gives ExpenseEditor its own store from makeAccountRetryKeys(c). The suggestions sheet's aiSuggestRetriesProvider builds two more stores, one per argument, and its second store is the one the suggestions sheet uses for categories. Each store is private to its owner. So when the expense form loses the answer to a category create, the suggestions sheet knows nothing of the kept key, and the reverse is also true. Adding the same category from the other sheet goes out as a new request. I'll define one provider, expenseCategoryKeysProvider, next to expenseEditorProvider and built with makeAccountRetryKeys. ExpenseEditor and AiSuggestRetries will both call c.readShared on it instead of making fresh stores. Keeping makeAccountRetryKeys keeps the per-business scoping, so a kept create is still not replayed after another business signs in.

The include of account_retry_keys.h moves into the header. The suggestions header now includes expense_provider.h, and its comment needs updating. Matching relies on the fingerprint being the body {"name": name}, so I'll check that both callers build exactly that. A test should lose an answer in the expense form, add the same name from the suggestions sheet, and check that the key is the same. It should also check that a kept create does not carry over when a different business signs in.